The text flow window still gets its message boxes and its history step names through its own host interface, while the other windows are moving to one shared window context for these services. Every host has to supply them twice, and test doubles must stub them. The window's flow target is also kept in two option flags plus a button colour, all set separately, so they can disagree. I want the window to take those services from the shared context, with its host covering only the grid. The target should be one value that the options and button colour always follow.

Today `TextFlowWindow` is built from a `TextFlowHost` alone. That host does two jobs. It is the window's way into the main window's grid: `setGridCell`, `gridRowHoldsProblem`, `clearGridRow` and `headingBoxText`. It is also the window's way to the platform and the history, through `platform()` and a default no-op `nameStep`. The data edit and test builder windows are moving to a context handed to `WindowModel`, with `platform()`, `nameStep()` and the like on it. The text flow window is the odd one out. I give it the context too and shrink `TextFlowHost` to the grid rows it writes in the main window and the heading box text it reads.

So the constructor takes the context and the host, and passes the context up to `WindowModel`. Every message box moves to `context().platform()`: the heading reminder in `unload`, the overwrite question, and the rest notice in `onCommand1Click`. So do the two `nameStep` calls in the "流し込み" and "本文消去" handlers. Host and confirmation logic stay the same. Overwriting still needs a Yes. The rest notice still appears only when `flowed.rest` is non-empty. The heading reminder still fires only when the heading box is empty. The host's `nameStep` used to default to doing nothing. Now the call goes to the context, so a step is probably named where before some hosts silently dropped it. That is intended, but worth checking in the hosts.

The second problem is the target. `target()` reads `option2.checked` and treats anything else as Kanji. `reset` seeds `option1` true, `option2` false and `command1.backColor` yellow as three separate facts. `onOptionClick` rewrites all three again. If anything touches one option flag directly, or both end up false, the colour and the flag can say one target while `target()` acts on another. The code already hints at the fix, since `onOptionClick` derives all three from a single number. I make that number a stored `FlowTarget` and give the window one private routine that derives both `checked` flags and the button colour from it. Both `reset` and `onOptionClick` call it. `target()` just returns the stored value.

The option structs in `reset` lose their explicit checked flag, because the derived step sets it right after. Order matters. `command1` is reset to `{}` before the target is shown, so the yellow backColor is not lost. `onOptionClick` still ignores any number other than 1 or 2, and leaves the target as it was.

The public `caption` member goes away in favour of a `title()` override returning `kCaption`. That probably matches how other windows report their title now. Whoever read `textFlow.caption` needs a look and has to move to `title()`. The hosts and test doubles that implemented `platform()` and `nameStep` must drop those overrides and construct the window with a context. The main window's wiring has to pass its context in.

Tests should pin a few things down. After construction, `target()` is Kanji, option1 is checked, option2 is not, and `command1` is yellow. Clicking option 2 gives Before, flips both checks and turns the button cyan. Clicking 1 reverses that. Clicking 3 changes nothing. "流し込み" and "本文消去" write to the column of the current target. Their message boxes and step names reach the context's platform and history, not the host. Closing with an empty heading box still shows the reminder once.